The monitor's L (list) command does nothing except reset the typed value and modes. It is meant to disassemble memory: list instructions from an address, or over an address range. Until it works, users of the monitor, both interactive and in batch runs, cannot read code in memory as instructions.

In the command table, L is bound to pendingCommand, which only calls cpu_MonitorCommonReset. It shares that placeholder with H, R and W. The comment above the placeholder groups those commands with "the listing and the file commands". I want to bind L to a real handler, cpu_MonitorList, declared next to the other monitor handlers and written beside cpu_MonitorSearch. The comment then covers only the file commands. The placeholder stays for H, R and W.

With no second parameter, the handler starts at the given address, or the current one if none is given. It lists 20 lines, one per call to cpu_DisLineInto, and advances cpu_MonitorAdr by each line's length, masked to 32 bits. With a range, it reuses cpu_MonitorRangeRefused. It always prints at least one line and keeps going while the end address is at or past the next start. So the last instruction can begin exactly at the end. Afterwards the parameters are cleared and the common reset runs.

The disassembler probably needs its trap table set up, so the batch runner now calls cpu_InitTrapTable. Tests should pin down three things: the 20-line default, that a listing starting near the 32-bit top wraps to zero, and the inclusive end of a range.